On a fresh account, Preview starts without creating its per-user settings folder. When the local application-data folder itself (for example ~/.local/share) does not exist yet, the "Halvoren/Preview" folder below it is never made. The factory Preview.ini then has nowhere to go. Preview should create the whole folder chain, including any missing parents, so that first-run settings are written under the user's data folder. It should also build that folder's path the same way the other programs do.

Today PrepareStartUp calls MakeFolder twice, first on localDataFolder plus "/Halvoren" and then on plan.userFolder. That only works when localDataFolder already exists. PlanStartUp also builds userFolder by gluing "/Halvoren/Preview" onto the base by hand, which duplicates knowledge the shared user-folder code already has in UserDataFolderPath. The per-user folder code has EnsureUserDataFolder, which makes the folder with its parents. It resolves the base itself through GetLocalAppDataFolder, though, while Preview's plan is driven by the localDataFolder it is given, and tests inject a scratch folder. So the creation logic needs a variant that takes the base explicitly, EnsureUserDataFolderIn, with EnsureUserDataFolder reduced to a wrapper over it. Preview then calls that variant with a name constant "Preview" and uses UserDataFolderPath for the planned path, so the two cannot drift apart.

The return value stays ignored, as the header promises ("failures ignored"). If creation fails, CreateDefaultIniFile simply has no folder to write into, as before. PlanStartUp already excludes an empty or "/" base. The new function additionally refuses bases that are not absolute folders below the root, so I should check that the planned and created folders cannot disagree for a relative base. I am dropping the FileRoutines include, so FileExists and CreateDefaultIniFile must still be reachable through the remaining includes, and that needs a look. The StartUp header comment should say "with its parents". The test should point the data folder at a nonexistent ".local/share" inside a scratch folder and assert that Halvoren/Preview and the ini file both appear.